A unit whose HID node refuses this user, as happens without the udev rule, is still treated as a unit to configure even though we cannot talk to it. Such units should be left out, and the program should be able to list them so it can tell the user why. The simulated bus needs a way to reproduce this in tests.

Today the bus interface only offers PresentInterfaces and Open. Enumeration treats any vendor command interface that passes the product filter as a unit, with no regard for whether we may open it for reading and writing. A node that refuses us is still listed, and its attributes can still be queried, so it looks like a normal unit. I am adding a MayOpen query to the bus. The hidapi bus tries an O_RDWR open and counts only EACCES or EPERM as a refusal, so a node that is gone or busy is not reported as refused. Enumerate asks only for our vendor's nodes. IsUnitEntry then also requires the entry to be accessible, and ListRefusedUnits reports the units that this check alone excludes.

The simulated bus needs a matching switch. RefuseAccess marks a slot as refused, and MayOpen answers false for it. Open must still allow a query-only mode, meaning neither read nor write, and fail any open that reads or writes. This mirrors a real node, which can be listed but not opened. An unknown path answers true, the same as a vanished node on real hardware. Tests should pin down that a refused unit drops out of unit enumeration and appears in the refused list under the product filter. They should also check that its attributes remain queryable and that clearing the refusal brings it back.